Snip and print check for room before drawing, but they only ask whether the process can map more address space. On Linux, with overcommit or under a control group's memory limit, that mapping succeeds even when the machine or the group cannot back the pages, so a large picture is accepted and the viewer is later killed. Under an address-space limit, the opposite happens: after one picture is freed, the next same-sized one is refused, although the heap still holds that freed space. The check should respect real free memory and group limits, and count reusable heap.

Today `memoryroom::available(bytes)` maps the requested address space and unmaps it at once, untouched. `ImageLimit::hasRoom` builds on that. This catches an address-space limit and the kernel's commit accounting, but nothing else. A control group's memory limit is charged when pages are touched, not when they are mapped, and heuristic overcommit rarely refuses a mapping. So the probe says yes and the drawing then fails. `setCeiling` lets tests cap what the probe finds, but nothing in the check looks at the machine itself.

I want a second bound that reads what Linux reports: MemAvailable plus SwapFree from meminfo, capped by the group's limit minus its usage. The group side has to handle both hierarchies. For v1, I find the memory controller's mount in mountinfo and the group's path in the memory line of the process's cgroup file. For v2, I find the cgroup2 mount and the group's path from the `0::` line. A group whose own memory.max is "max" must fall back to its parent's limit. v1's huge sentinel limit must count as no limit. When the mount's root is the group itself, as inside a container, the group's path has to be resolved relative to that root. If nothing is readable, the answer is -1 and only the address-space probe decides. This reading runs on every check, possibly when memory is short, so it must allocate nothing. Reading into stack buffers with plain system calls fits that.

To test this without depending on the host, the readers need a redirectable root, so I add a test-only `setSystemRoot`. With it, the test rows build a tiny fake /proc and /sys/fs/cgroup in a temporary directory. I pick the numbers so that most rows come to 100 MiB free. 80 MiB available plus 20 MiB swap is 100. A v1 group with 300 MiB limit and 200 MiB usage is 100, with the root's sentinel ignored. A v2 child at "max" under a 1 GiB parent using 924 MiB is also 100. The mounted-at-its-group case has a limit of 300 MiB and usage of 100 MiB, which leaves 200 MiB, but only 150 MiB is available, so the minimum, 150, must win. The test compares `freeMemory()` exactly, then derives how many 1 KiB chart tiles fit above `roomFor(0)`. It asserts that exactly that many fit and one more does not, except when nothing tells, where both succeed.

The second problem is glibc's heap. When many small blocks are freed below one still in use, the heap cannot shrink past that block. The freed pages stay mapped and count against RLIMIT_AS, so a fresh probe mapping is refused even though new tiles would land in that freed heap. I would let `available` take a `mappedAlready` part that is not mapped again, while the machine must still have it free. That seems better than dropping the probe under a limit altogether, since the working set that is mapped anew still has to fit.

The heap test allocates the given MiB in 1 KiB blocks, pins one block above them, and frees the rest. It reads the mapped size from statm, assuming 4 KiB pages, and sets RLIMIT_AS just that far above what is mapped. Asking for 96 MiB of tiles then succeeds when 96 MiB is freed and 80 MiB is left, because the tiles fit in the heap and the 64 MiB working set fits in what is left. It fails when 48 MiB is left. The test restores the old limit before comparing, and it skips under the address sanitizer or without glibc.

The header comments need updating: the new `available` signature, a `setCeiling` that also stops the meminfo read, and `setSystemRoot`. The main window's room check should probably pass the freed heap through too. A start-under-limit test there is worth adding as well.